The consignment form and the account-sale form each build their own copy of the same top row: a button that jumps to the other form for the current voucher, the browse controls, and the disabled-edit styling. Each form also has its own "show this voucher" entry point. The two copies can drift apart. The forms should share one implementation while their behaviour stays as it is today.

Today FrmConsignmaent and FrmCon_Status each do the same work in buildWindow. Each builds the vertical layout with the same margins, adds a cross-link button (Cmd_AccountSale or Cmd_Consignment) in front of the browse row, and calls setBrowseControls. Each has an open method that checks isEntryEnabled (M213 or M212), opens the other form, casts it, and calls showAccountSale or showConsignment. Those two show methods have the same body, a check of isEntryMode and then reloadList. Each form also enables its button only in view mode. The only real difference is the optional "A/c Sales" heading in FrmCon_Status.

Both forms already derive from ConsignmentForm, so that is the natural place to put this. I'll give it a buildTop that takes the caption, object name, target form name, entry code and an optional heading, and returns the layout. The jump will cast to ConsignmentForm and call one shared show method, so neither form needs to know the other's type. ConsignmentForm::modeSwitched will toggle the button. FrmConsignmaent drops its own override. FrmCon_Status still has its own modeSwitched for Cmd_Part and Cmd_Print, so it must call the base version. Tests should pin down that the object names Cmd_AccountSale and Cmd_Consignment are unchanged, that the button is enabled only in view mode, and that jumping shows the matching serial but does nothing while the target is in entry mode.